The HTTP server falls short in several ways. Every refused request gets the text "Anfrage zu groß", whatever the reason. A client that is still sending a refused body often sees a connection reset instead of the answer. When accepting a connection fails, for example because file descriptors run out, the server retries at once in a tight loop, starves the connections it is already serving and logs nothing. There is no way to cap how many connections stay open. The application also needs the Origin, Sec-Fetch-Site, Host and X-Forwarded-Host headers to tell its own page's posts from posts made by other sites.

Today `OnRead` treats end of stream and timeout as a plain close. `body_limit` becomes a 413, and every other parse error is also a silent close. `SendError` always writes "Anfrage zu groß", so it can only ever describe one case. I want the read error mapped to a status in one place and the body text chosen by that status. I'll put that mapping in a small helper, `StatusForReadError` and `ReadErrorText` in `http_errors.h`, which still has to be written and given its own tests. `OnRead` then just asks whether an error has a status: if it does, it answers with it, and if not, it closes.

The reset problem comes from `Close`. It shuts down the send side and drops the connection, but a client still uploading an oversized body leaves unread bytes in the socket. Closing a socket with unread data makes the kernel send RST, and that can overtake the 413 we just wrote. So after an error answer, and only when the shutdown succeeds, I keep reading and throwing the data away. I read 16 KiB at a time until the peer ends the stream, an error or timeout occurs, or 8 MiB has been drained. Each read re-arms the 5-second expiry, so the byte cap is what finally bounds a drain. A flag set in `SendError` keeps ordinary keep-alive closes out of this path.

The accept loop ignores errors and calls `Accept` again immediately. With EMFILE or ENFILE that fails again at once and spins a thread. I'll wait on a timer for 250 ms before retrying. The warning is logged once per run of failures and an info line is logged when accepting works again. The flag for this is touched only by the accept chain, one step at a time. When the failure is a lack of descriptors, waiting alone frees nothing, so the idlest connection is closed to hand one back. That needs a `ConnectionRegistry` that knows every connection and whether it is idle (waiting in `Read`) or busy (from a parsed request until the next read).

Each `Connection` registers itself in `Start`, because `weak_from_this` only works once a `shared_ptr` owns it. It removes itself in its destructor and reports idle and busy at the two points in its cycle. `CloseIdle` posts the close onto the connection's strand rather than touching the stream from the accept thread. The same registry provides the cap through `HttpServer::LimitConnections`, clamped to at least 1. By default it is unbounded (`numeric_limits<size_t>::max()`). What the registry does when the cap is reached still needs a look when I write it. Member order in `Impl` matters: handlers held by the `io_context` keep connections alive until the context is destroyed, and their destructors call `registry_.Remove`. So the registry must be declared before `io` and therefore destroyed after it.

`ToRequest` also copies `Origin`, `Sec-Fetch-Site`, `Host` and `X-Forwarded-Host` into the new `Request` fields. These fields default to empty strings, so existing code that builds a `Request` from only the older fields still compiles. The check that uses them lives in the application.

Tests should pin down several behaviours. An oversized POST whose body keeps arriving should still yield a readable 413 with the right text rather than a reset. Each mapped read error should give its own status and text. The registry should close the idlest connection, never a busy one, and honour the cap. A server whose accepts fail should log the warning once and keep serving existing connections without spinning.